The tests for TranslateString spread its input edge cases over three small tests: refusing null or empty input, reading only the given length, and the width of the returned count. Each sets up its own buffer. The suite around it is being tightened the same way, so these cases should become one test that states each behaviour once, with a short comment saying what is covered. No check may be lost: null and empty input, a length shorter than the text, nothing written past the pairs, and a count that wraps.

Today the three tests check these things. A null output, a null input or a zero length each return 0. Given a text that is not NUL-terminated, a length of 4 yields 2 bytes, 0x1B and 0x40, and leaves out[2] at its 0xEE fill. Six hundred 'a' characters give a count of 300 % 256, because the count is eight bits wide. The refusal test uses a zeroed four-byte buffer. The length test uses an eight-byte buffer filled with 0xEE. One shared buffer does for both, so I use the 0xEE-filled one from the start. The refusal calls then run against the sentinel too, which does no harm.

I merge them into one test, EdgesOfTheInput, with a comment above it that says the three points in a sentence. The three separate checks on out[0], out[1] and out[2] become one comparison of the first three bytes against {0x1B, 0x40, 0xEE}. That also shows the whole window when it fails. I lose the streamed message about nothing being written past the pairs, but the 0xEE in the expected vector still pins it down. The wide-count case moves to the end. I rename its strings to many and big so they do not clash with the text array.

The file calls std::fill but does not include <algorithm> itself. I add that include rather than rely on it arriving through another header. Nothing about TranslateString changes. The only aim is that every former expectation still holds inside the single test.